The INI file fuzzer does two jobs. It reads files and values and checks that saving and rereading gives the same text. It also loads every section as a fill's persistence and round-trips that. Because of the fill part, it needs a GUI application and the widgets layer, so an INI parsing fuzzer depends on graphics code. Fill persistence is a separate concern from reading INI files. This fuzzer should cover only INI reading, value typing and text round-tripping, with no GUI setup.

Right now LLVMFuzzerTestOneInput calls EnsureFuzzGuiApplication on every non-empty input. The first byte picks the encoding. When its high bit is set (data[0] & 0x80), the fuzzer walks ini.ReadSections(). For each section it builds a TGDIPFill through FillSavedAfterLoad, saves it into a fresh TIniFile, parses that text again and checks that loading and saving a second time gives the same text. So the harness includes TGDIPFill.h and FuzzGuiApplication.h, and the fill round trip runs inside what should be a parser target.

I'm removing the fill round trip completely: the helper, the high-bit branch, the GUI application setup and both includes. I'm not narrowing the fill check to run less often, because any call into TGDIPFill still ties the target to the GUI build. The fill's LoadFromIni/SaveToIni stability is still worth fuzzing, but it belongs in a target of its own. I should check whether one already exists, or add one, so that coverage isn't lost. The header comment needs to drop the part about sections loaded as fill persistence.

What stays: the empty input return, writing data + 1 into the static MemoryFile, ReadEveryValue, and the KRV_FUZZ_CHECK("ini_file", …) comparing reread.Text() with ini.Text(). The first byte still picks the encoding. Its high bit now has no meaning of its own, so existing corpus entries still run, and some just take a shorter path. The build rules for this target probably link the widgets library and may need trimming, which I still have to look at. A smoke run on a few corpus inputs should show the text round trip still holds without a GUI application.